Keyboard use of the login dialog needs to work, and be checked, the way a person reads the dialog. From the password field it opens on, Tab and Shift+Tab should go round the controls in reading order. Statics, the disabled VIP button and the hidden network panel should be skipped, and the user-name combo box should count as its edit. With the network panel open, its controls should join the cycle, and the proxy fields only when a proxy is in use. Typing after Tab should replace the text of the field it lands in. Clicking the use-proxy check should leave focus on that check. Without this, people who use the keyboard land in the wrong place or type into text that is already there.

The login dialog tests cover opening, quitting and pictures, but nothing covers keyboard focus. The fixture already has what I need. Open builds the dialog from data_, and Click, Type, PumpUntil and SavePicture drive and record it. Other test files use two helpers from the shared Windows test support, wintest::TabWalk and wintest::FocusedItem. TabWalk returns the control ids that successive Tab or Shift+Tab presses visit. So this work is mostly pinning the wanted order down in tests for this dialog.

The likely cause of a wrong order is the skinning. Tab follows the z-order. A skinned dialog probably raises controls as it places them, and a general dialog test elsewhere shows that a raised control comes first in the walk. So the skinned login dialog can tab in an order that has nothing to do with its layout. I need to confirm which controls the skin raises. The test itself should only state the reading order a user expects. It should not hard-code whatever the z-order happens to be.

I'll write one table-driven test with three cases: the plain dialog, the network panel with no proxy, and the panel with a proxy. All three share the same head of the cycle, from the server combo through the BBS button. Only the tail differs. The plain dialog ends on the network-settings button. With the panel open, that button gives way to the panel's own button and the use-proxy check. The four proxy fields and the test button join only when m_nUseProxy is set. From the full cycle I rotate the list so it starts after the password and comes back to it. The Shift+Tab list is that sequence reversed, without its final password entry, with the password appended at the end. Building both directions from one list keeps them consistent. I need <algorithm> for std::find.

There are some edge cases. Clicking the network button moves focus, so I put focus back on the password before walking. Before anything else I wait until the password really has focus, because focus arrives after the dialog opens. The combo box must appear by its own id even though its edit holds the focus, which is what FocusedItem and TabWalk resolve. I reset dlg_ after each case so the cases don't leak into one another.

A second test checks typing. I fill the user name and password, press Shift+Tab to reach the user name, and type. The typed text must replace the old value rather than add to it. This depends on the combo handing focus to its edit with all the text selected, which a separate edit test checks. Tab back to the password and type again: the password is replaced and the user name stays as it was. Then I tab onward through the save-password check and a few buttons, saving pictures of the focused edit, check and button so the focus drawing can be reviewed.

The last part of that test covers a subtle case. I open the panel and click the use-proxy check near its box. m_nUseProxy must drop to 0, and the proxy test button must become disabled. Focus must stay on the check itself. If the dialog moves focus while it disables the fields, focus could end up elsewhere or nowhere, and the next Tab would start from the wrong place.